Reading a shard file currently takes the same exclusive lock that writers take. As a result, two readers of the same shard refuse each other, and a shard file that is read-only cannot be read at all. Readers should be able to share a file with one another while still being kept out whenever a writer holds it, and writers should be kept out while any reader holds it.

FileLock::acquire opens the path O_RDWR, optionally with O_CREAT, and places an F_WRLCK over the whole file through F_OFD_SETLK. read_shard_file calls acquire(path, false). That means every reader needs write permission on the file and is exclusive against all other holders, readers included. The fix is a shared mode. It opens the file O_RDONLY and takes F_RDLCK, so OFD semantics let several readers coexist and still conflict with any write lock. Rather than duplicate the open, fcntl and busy/reason handling, I'll factor it into a private lock(path, open_flags, type) helper. acquire and the new acquire_shared then become thin wrappers, and O_CLOEXEC stays applied in one place. read_shard_file switches to the shared call.

Tests should pin down three things. First, a reader is refused and reports busy() while a writer holds the file. Second, two readers both succeed together. Third, a writer is refused and reports busy() while readers hold the file, and succeeds once both have released.